The radix-2 header in the estimates library publicly exposes the whole family of unplanned transforms, dfour1, four1, drealft and realft, in double and single precision. The configuration estimate uses only the planned forward real transform. The unplanned routines matter only to the tests and benchmarks, which use them as the bit-for-bit reference for the planned one. Library users should see only what the estimate relies on. The reference routines should stay available to the tests and benchmarks, and the planned transform's documentation should stand on its own.

Today the header declares dfour1 and four1 (complex, interleaved, unscaled) and the unplanned drealft and realft. It also declares plan_drealft and the planned drealft overload that takes a real_transform_plan and allow_avx. The planned overload's comment only says it matches drealft(data, plan.n, 1) bit for bit, with AVX where the processor has it, and it leans on the unplanned drealft's comment for the output layout. So the public surface is wider than the estimate needs. If I drop the unplanned declarations, that layout description goes with them.

I'll move the four unplanned declarations into a test-side header, tests/reference_transforms.hpp. I'll keep the definitions where they are and add a note there pointing to the new home. That is cheaper than giving them internal linkage or moving their code, since the planned transform is defined against them bit for bit. The header's opening comment should then describe the planned transform and point to the reference. I'll carry the layout sentence over to the planned overload, with the positive exponent and the packing of X_0 and X_{n/2} into data[0] and data[1]. Its n must be a power of two, at least 2. The allow_avx note stays as it is. The other details of the unplanned drealft's old comment, the inverse layout and scaling, will need a home in the reference header, which I still need to write.

The two test or benchmark sources that include the radix-2 header need the new include. I still need to check that nothing outside the tests called dfour1 or the unplanned drealft through this header, since those callers would stop compiling. No behaviour changes, so the existing comparisons of the planned transform against drealft, with and without AVX, should pass unchanged.